The test helpers can build WAV files and write bytes to disk, but they cannot read a file's contents back. New tests for the player data folder need this. They check which saves were adopted into the player's folder with the right bytes, and that the start folder was left untouched.

Today the shared test-file header has FreshFolder, WriteBytes and WAV builders. Nothing in it reads bytes back. The player-folder tests need to compare file contents. One test checks that saves left in the start folder are copied into the player's folder on the first write. It also checks that the player's own newer SaveData04.sav wins, that temporary leftovers and symlinks are not copied, and that the start folder's SaveData01.sav still holds its original bytes. Those checks need a plain whole-file read that returns the same vector type that WriteBytes takes.

I'll add ReadBytes beside WriteBytes. It opens the file in binary mode and builds the vector from istreambuf_iterator, which needs the iterator header. A missing file simply gives an empty vector. That is acceptable because the tests check existence separately before comparing bytes. Writing the helper once here keeps every test from rolling its own ifstream loop.